Case-insensitive ASCII comparison is written separately in several places. The sort filter has its own ordering helper and the date parser has its own equality helper. I want one shared, copy-free ordering routine next to the existing lowered-equality helper in the ascii utilities, so every caller folds case and breaks ties the same way.

The ascii utilities already have equals_lowered, which checks text against an already-lowered string. The date code keeps a private equal_ignoring_case that does the same job, so those callers can simply switch to it. What the shared header lacks is an ordering counterpart. sort_natural relies on compare_ignoring_case, a local lambda-based loop built on ascii_lower from the liquid text header. I will move that logic into the namespace as a constexpr function that uses the existing to_lower.

The semantics must stay the same. Each byte is lowered and then compared as an unsigned char, so bytes at or above 0x80 order after ASCII rather than as negative values. When one string is a prefix of the other, the shorter one comes first. Equal strings give zero. The filters file can then include the util ascii header in place of the liquid text header, as long as nothing else there still needs it. Tests should cover mixed case comparing equal, prefix ordering, the boundary between 'Z' and 'a', and high bytes.